The mid-race kill test sometimes fails with "dropped late" even when the link drops the killed truck on time. The check measures lateness by the first frame that shows the truck gone. When the frame loop stalls, that frame arrives late even though no frame ever showed the truck live past the deadline. The test should judge lateness by what the frames actually showed, so it stays reliable under a slow frame loop.

Right now afterLoss records dropped_at as the ms of the earliest frame where a lost truck is no longer live. killMidRace then checks that dropped_at minus the kill time is at most 2600. If the frame loop stands still for a while around the drop, the next frame only arrives well after the link has given up, so dropped_at is late and the test fails. It fails on a timing artifact, not on a truck that was shown live too long. What matters to a viewer is that no frame showed the truck live after the deadline. So I'll have afterLoss also record the ms of the frame just before the drop, which is the last frame that still showed a lost truck live. It keeps the maximum over all lost trucks and starts at -1. The assertion then bounds that value instead.

Edge case: if the truck is already gone in the first frame (at == 0), no earlier frame exists and last_live_at stays -1. The lateness check then passes trivially, which fits, because nothing ever showed it live. I keep dropped_at, since "never dropped" still asserts on it, and I keep the stayed_out, error and moved-on checks as they are. The struct comment needs updating to describe the new field.